The word-list exercise is being brought onto the shell interface, but a page can't yet ask the shell for what it needs. It has to hide the tab bar panel during the intermediate test, stop the next-button from grabbing focus after the last page change, reach the program's vocabulary processor, and get at another exercise's page to start the intermediate test there.

Today the main window (TfrmMain) implements IKogShell with page changes, menu locking and similar calls. It holds timers, the countdown handler and the assignment string, but no vocabulary processor, and it offers no way for a page to reach another page. The word-list exercise needs four things from the shell: show or hide the tab-set panel, cancel the pending focus-on-next timer, get the vocabulary processor, and look up a page by its exercise kind. I add these as pure virtuals on IKogShell so that pages depend only on the interface and not on the main window.

In the header, the main window forward-declares TVELVProc and owns it through a std::unique_ptr, created in FormCreate. That keeps vocabulary_processor.h out of the header. VProcssr dereferences the pointer, so it must not be called before FormCreate runs. ExercisePage just forwards to the existing PageOf. It should still return nullptr for kinds the shell has no page for, and I need to check that PageOf does. The test fake shells and the stub shell in the page tests also need the new overrides. The fake should record panel visibility, count focus cancels and hold a page map, so tests can check that the intermediate test hides the panel and reaches the right page.